The code that builds a `JSON.parse('...')` answer expression escapes backslashes and single quotes with its own inline loop. That escaping logic should come from the shared helper in the core template code, so both places escape single-quoted JS strings the same way.

Right now `json_answer_expression` passes short text, or text that isn't an object or array, through unchanged. Otherwise it builds an escaped copy by prefixing every backslash and single quote with a backslash. It falls back to the raw text if the escaped form exceeds `max_escaped_length`, and otherwise wraps it in `JSON.parse('...')`. The inline loop duplicates the single-quote escaping the core template code probably already provides as `escape_for_single_quotes`. If one copy gets fixed, say for line separators or newlines, the other silently diverges.

I'll include `bridge/core/template.h` and call that helper instead of keeping a local loop. The threshold, object/array check, length cap and fallback stay as they are. Before swapping, I still need to check that the helper escapes at least backslash and single quote identically. If it also escapes other characters, the output changes and the `max_escaped_length` fallback may trigger a little sooner, which is acceptable. Tests should cover three things: input containing both `\` and `'` produces the expected `JSON.parse` string, input at or below `json_parse_threshold` passes through unchanged, and input that escapes past the cap falls back to the raw text.